Setting cache_dir in QOptions passed to q_compile_with fails today with "options cache_dir is not available yet". Compiles should go through a compile cache, for Cpu and for Cuda. A repeated compile of the same program then skips the compiler run and the time it costs.

Right now options_for rejects any options whose cache_dir is set. For Cuda, compile_for also calls backends::cuda::compile(component) without the options, so a cache directory could never reach the CUDA build even if it were accepted. The Cpu path already gets the options through backends::cpu::compile(component, options). The cache itself works inside the backends: compile_c_source and the CUDA compile look up options.cache_dir, falling back to QUARN_CACHE_DIR. So this file only needs to stop refusing the field and pass the options through.

I could keep the rejection and rely on the environment variable alone. That would leave the documented QOptions field unusable, so I drop the check. The other checks in options_for stay as they are: unknown levels, Q_SCHEDULE_AUTO, threads, and an empty cache_dir. I still need to look at whether the empty-cache_dir check is made while the options are read. For Cuda I pass options to the new options parameter, whose default argument keeps other callers working. Tests should pin down a few things: compiling with a cache_dir succeeds on Cpu; a second compile of the same program hits the cache; and an empty cache_dir still fails.